Each receive batch takes its datagrams into a fresh 4 MiB heap slot area of small pages. While the site is busy, every batch lands somewhere new, and the system pays a page lookup per small page touched. Receiving should stay cheap under load. Slot areas should sit in huge pages where the system allows it, and should not be given back and made again over and over.

Today Take_Slots gives a new batch a slot area from new uint8_t[SLOT_AREA]: RECEIVE_SLOTS slots of RECEIVE_BYTES each. Receive points each iovec at a slot within it. Only SPARE_SLOT_AREAS of 8 are kept, so under load areas are freed and allocated again all the time. Every area lives in ordinary pages, so filling one walks about a thousand of them. I want a small owning type for the area. It maps anonymous memory with an extra HUGE_PAGE of room, unmaps the ends so the start lies on a 2 MiB boundary, and asks for huge pages with madvise(MADV_HUGEPAGE). If mmap fails it falls back to a heap array, and the destructor then must not munmap, so it checks m_heap. It cannot be copied. sBatch::slots holds it through unique_ptr, and Data() reads Get().

Alongside this, SPARE_SLOT_AREAS becomes HANDOVER_BYTES / SLOT_AREA, which keeps as many areas as the handover bound lets wait, because remapping costs more than the memory. The madvise result is ignored; that is fine, it is only a hint. A test should pin down alignment, the heap fallback, and teardown through both paths.